The main window fetches a screen device context and reads the DPI every time it lays out a list's columns. On each resize that happens once per list, for the same values. The image list that sets row height and that screen DC are also managed by hand rather than by the project's handle wrappers. The three account lists, with their saved-width settings and last column, are described twice: once for saving widths and once for resizing. I want the font sizes worked out once, both DC and image list released automatically, and the account lists described in one place, with behaviour unchanged.

Today `LayOutColumns` calls `PointsToPixels` on every call. That function does `GetDC(nullptr)`, reads `LOGPIXELSY`, releases the DC and scales the point size. `OnSizeChanged` runs `LayOutColumns` for each of the rebate, queue and withdrawal lists, so every resize acquires and releases a screen DC several times to compute one of two numbers that do not depend on the window at all. The normal and wide font sizes in pixels depend only on `kNormalListFontPoints`, `kWideListFontPoints` and the screen DPI. Computing both once and keeping them in the window is the obvious fix. I'll store them as a small pair of ints in `MainWindow`, and `LayOutColumns` will pick one according to `IsNormalWidth`.

Where I compute them matters. `OnCreated` hands the window to the skin, and the skin probably resizes it. Any size change lays the lists out, and that layout reads the cached sizes. If I filled them in late, the first layout would set a font of height zero. So I'll compute them at the very top of `OnCreated`, before `SetSkinImage` and anything else that can resize the window, and leave a comment saying why. One consequence of caching is that a DPI change after creation would no longer be picked up. The old code read the desktop DC's DPI, which is probably the system DPI and fixed for the session, so I don't expect that to differ in practice. It's still worth keeping in mind.

`PointsToPixels` itself stays, but it will use the `WindowDc` wrapper from `util/win_handles.h` instead of a manual GetDC/ReleaseDC pair. That removes the chance of leaking the DC if someone adds an early return. In the same spirit, the header's hand-written `RowHeightImages` struct, with its own destructor, `Reset` and public `handle`, gets replaced by `UniqueImageList`. The header then no longer needs `<commctrl.h>`. The call site moves from `.handle` to `.Get()`, and `Reset(ImageList_Create(...))` keeps working. I still need to check that `UniqueImageList::Reset` destroys any previous image list the way the old struct did.

For the duplicated description, `SaveAccountColumnWidths` writes `SavedColumnWidths2`, `SavedColumnWidths4` and `SavedColumnWidths3` with last columns 7, 4 and 6. `OnSizeChanged` builds a local tuple array of references to the same settings. If the two ever disagreed, widths would be saved with one column count and restored with another. I'll use a single constexpr file-scope table of name, pointer to a `ProgramState` member and last column. A pointer to member is what lets that table be constexpr. A table of references would have to be built per call from `Program()`, which is what the tuple does now. Both functions then loop over the same table, reading or assigning through `program.*list.savedWidths`.

Ordering and mapping have to stay exactly as they are: rebate to 2 with columns 0 to 7, queue to 4 with 0 to 4, withdrawal to 3 with 0 to 6. Which list is saved or sized first doesn't matter, since each entry touches only its own control and its own setting. The goods list is outside this table and keeps its own handling.

A test should check that each account list saves and restores its widths into the right setting with the right number of columns. It should check that lists get the normal font at normal width and the wide font otherwise, in pixels matching the DPI at startup. It should also check that the first size change during skin setup already applies a non-zero font height.